Today the program starts every time with an empty live area. The recorders the operator added, the live panels and their units, and the choice between design and working mode are all lost when the program closes, so they have to be set up again by hand after each start. The screen should be saved on close and put back at start, and the saved recorders should be tested and reconnected. Users also want a way to start in working mode from the command line, and they want a --grab picture to wait until the live values are actually shown.

Right now TForm1 builds its panels, and main shows the window and may open an archive. After that, if a grab was asked for, main calls grabWhenPainted straight away. A layout file format already exists: formatLiveLayout writes a [layout] section with a version, a mode and unit keys. Nothing loads that file at start, though, and nothing writes it on close. I want the form to own this work because it owns the panels, the recorder list and ctb2. I'll put it in a separate source file so the form's header doesn't take on the live-layout types. Forward declarations of SavedRecorder and DeviceValues are enough for the header, and the state type can stay opaque. A unique_ptr to an incomplete type would need the destructor defined where the type is complete, and a shared_ptr doesn't have that need, so FLiveLayout is a shared_ptr.

Restoring recorders has to go one at a time through the connection dialog, because each one is tested and can fail. So RestoreNextRecorder sets up the next try, and RecorderRestored records the result for that index and moves on. AddCP calls LayoutRecorderAdded while the dialog still holds the parameters, so the saved entry can be matched with the registered device ID. The live panels come back through ApplyRestoredSources and RemakeLiveWidgets. The --live flag overrides the mode written in the file. A damaged file is logged and set aside, so it won't fail again on every start. When writing, a unit key with no items should come out as "key =" with no trailing space.

For the grab, main has to wait until every saved recorder has been tried and every recorder registered in the meantime has sent values to its panels, or has used up its time. WhenLiveSettled does this: it runs the callback once those are true, and at once if they already are. Tests should cover a layout with no recorders, where the callback runs at once; a failed recorder that still lets things settle; a corrupt file that gets set aside; and --live beating a file that says design. Saving also has to happen before the base panel is destroyed.